Books whose links libmobi refuses are now read with their markup as stored, so style sheets are named as "kindle:flow:…" links, which need the same base-32 reading as "kindle:pos" links. Base-32 values should be decoded in one shared place, and an empty or oversized value should be rejected rather than silently misread.

Today `Base32` is a local helper in the link-parsing code and only `ParsePos` uses it. It returns 0 for an empty string, and it accumulates in a `uint32_t`, so a long digit run silently wraps. That matters: the offset field is ten base-32 digits, far more than 32 bits can hold. Also, when `href` ends right after ":off:", `substr(9, 10)` is empty and currently decodes to offset 0 instead of failing. Now that the assembler must turn "kindle:flow:0001?mime=text/css" into "flow00001.css", a second caller needs the same decoding. So I am moving it into the text utilities as `DecodeBase32`, declared in the header with `<optional>`, rather than copying it.

While moving it, I want to tighten it. I will reject empty input. I will accumulate in `uint64_t` and return nothing once the value passes `UINT32_MAX`; checking after every digit keeps the 64-bit value from overflowing itself. Lowercase and any other character still fail. `ParsePos` just switches to the new name. A test should pin down "0", "V" (31), "10" (32), "3VVVVVV" (2^32−1) succeeding, and "4000000", "", "a" and "W" failing.